The start-up refusal test writes random bytes with a seeded generator in two sizes. It expects error 3343 for a size that is not whole pages and 3031 for one that is. The whole-page case depends on how random data happens to be read back under the program's password, which makes the test fragile. The test should check the damaged-file refusal with plain, predictable content instead.

Right now RefusesAtStartWhatItCannotReadOrWriteAndWritesNothing seeds a std::mt19937 with 7 and fills buffers of 5000 and 16384 bytes. It picks the expected code from grösse % 1024: 3343 when the size is not a multiple, 3031 when it is. It then checks with unverändert that the bytes stay the same. The 16384-byte case asserts that random whole pages come out as a password failure. That is a claim about the database engine's reaction to noise, not about the program, and it could turn into some other error. The random content also makes a failure hard to read. I'll keep only the damaged-file case: 5000 bytes of 'x', refused with 3343, and the file left untouched. Since 5000 is not a multiple of 1024, it keeps the same expectation the random case had.

Once the generator is gone, the <random> include has no use and goes too. I'll write the file inside its own block so the QFile closes before ExpectRefusedIn runs. The later write-protected steps call QFile::remove(datei) first, so leftover content is not a problem. Whether the 3031 path still needs coverage elsewhere is worth a look.